The script driver's snapshot command writes the form image straight to the target path. If the write fails or is interrupted partway, it can leave a truncated or corrupt PNG, or a damaged earlier snapshot. Saving should replace the file as a whole or not at all.

Today the snapshot branch of ScriptDriver::Execute calls QImage/QPixmap save with the path and "PNG". Qt opens the destination and streams the encoded bytes into it, so a failure midway leaves a partial file where a good one may have been. Scripts and tests that compare snapshots would then see garbage instead of a clear error. The project already has a file-replacing helper in shared/safe_file.h, WriteFileReplacing. I'd rather reuse it than bring in QSaveFile, so snapshot output follows the same write discipline as other files the project writes.

So I encode the grab into an in-memory QByteArray through a QBuffer opened WriteOnly, then hand the bytes to WriteFileReplacing as a string_view. Encoding failure and write failure both return the existing "cannot save " + path message. The empty-path check stays ahead of this. I need to include QBuffer and the safe_file header. A test should check that a successful snapshot produces a valid PNG, and that a snapshot to an unwritable location fails with that message.